Pressing F1 on one of the system header's defines, such as `KEY_UP`, finds nothing in the guide index. The guide lists every define on the template classes page as lines of "`NAME` (value)" items under the heading of their group, but only backticked words in headings are indexed. F1 on any define should open the group heading that lists it. Ordinary prose that puts a backticked word before a parenthesis, and examples inside code blocks, must not create entries. A word a heading already names must keep its heading's entry.

Today `GuideIndex::AddPage` walks `GuideHeadings(markdown)` and indexes each backticked word of each heading, skipping words already in `items_`. Nothing in the body of a page is looked at. The defines from `sci.sh` only appear in body lines under group headings, so they never get entries. The existing shipped test only checks that each define's name appears somewhere in the template classes page text, and never asks the index for it. That is why the gap went unnoticed.

Indexing every backticked word in body text would be simplest, but it is too noisy: prose mentions would grab entries first and point F1 at the wrong places. Instead I'll recognise define lists by their exact shape. A line qualifies only if it is made entirely of items joined by ", ". Each item is a backticked, non-empty name with no space, followed immediately by " (" and running to the next ')'. The line may end with a single "." or with nothing. Any deviation rejects the whole line, so "Use `Print` (a procedure) here." yields nothing because it does not start with a backtick. The value cannot contain ')', which matches how the values look.

I'll make a second pass over `Lines(markdown)` that toggles an in-code flag on `IsFence` and skips fenced lines. It updates the current anchor from `GuideAnchor` on each heading, and it ignores lists before any heading, where the anchor is still empty. Running this pass after the heading pass, through a shared `add` lambda, lets a heading's own word win.

The header's doc comment needs updating. The unit test should pin down that KEY_UP and KEY_DOWN map to "keys", that Door stays at "door", and that Print and a fenced IN_CODE are absent. The shipped test should require an index entry on `template-classes.md` for every define.